The spectrum's background-free signal is stored in a member named `Filtered`. The name says nothing about what the vector holds, and it invites confusion with the drawing mode and the checkbox of the same name in the main window. The per-frame counterpart is already called `BackgroundFreeFrames`, so the single-vector name sits oddly beside it. The member should be called `BackgroundFree` everywhere it is used, documented and tested, with no change in behaviour. Readers of the processing, merge and drawing code should then see at once which signal is meant.

Today the `Spectrum` class carries `Filtered`, commented as the background-free signal. The filter routine fills it as the residual of the running median and mean baseline. Background subtraction writes it, the merge cross-fades it along with `Int` and `Peaks`, and the main window draws it when the peaks box is off and the filtered box is on. Beside it lives `BackgroundFreeFrames`, which holds the same quantity per frame. The mismatch in naming is the whole problem. The code is correct, but "filtered" describes neither the content nor its relation to the frames vector.

I am renaming the member to `BackgroundFree`, matching `BackgroundFreeFrames`. I considered a reference alias or an accessor keeping the old name alive for a transition. That would leave two names for one vector in a codebase that otherwise uses plain public members, so I will do a straight rename. I am keeping the UI widget `FilteredBox` as it is. It names a drawing mode the user sees, not the data member, and renaming it would reach into the form and its tests for no gain here.

Everything that touches the member has to follow. That means the header comment in the filter declaration, which spells out that the residual is the background-free signal, the subtraction and merge code, the drawing code, and any loader or pipeline code that clears or checks it. `Clear`, `Assign` and the frame selection all empty or copy the derived vectors, so their bodies probably name the member and need a look. The new `Load` method on `Spectrum`, which takes an acquisition and a shift, also empties the derived vectors and should use the new name from the start. The compiler will catch any use I miss, since the old identifier disappears, so a clean build is the main check.

The edge cases stay as they are. A spectrum with fewer than two points gets empty derived vectors, and a stale `BackgroundFree` of `{1}` must still be cleared by processing, with the noise left at 7.5. An intensity that does not cover the points also leaves it empty and the noise untouched. A flat spectrum yields all zeros, and two points give a finite noise of `sqrt(8)` with both vectors of size two. None of this depends on the name, but the tests exercise exactly these paths.

For the tests I am renaming the member in every assertion, with no expectation changed. The filter tests cover zero output on flat input, the spike that stays above the clipping level in the background-free signal yet yields no peak, the flat top, and the refusals. The subtraction tests check that repeating replaces rather than accumulates. The others check that loaded and unprocessed spectra have an empty background-free signal, that the merge cross-fade is correct, and that the chart draws this vector and fits its maximum. Identical expectations under the new name are what shows the rename is purely cosmetic.